The compatibility layer cannot yet watch a folder for changes. Programs ported from Windows call the change-notification functions on a folder and wait on them with the ordinary wait calls, and they expect to wake when files or subfolders are made, removed or renamed in it. We want V_FindFirstChangeNotificationA, V_FindNextChangeNotification and V_FindCloseChangeNotification to work with these waits, so such programs can react to folder changes.

The kernel object header knows four kinds of object: File, Find, Thread and Event. Only events and threads can be waited on. The folder-watch code already keeps inotify-backed listings, and that code is now getting a per-folder stamp. The stamp changes with every change of a folder's names and whenever its listing is dropped. So I add a Change kind and a ChangeObject derived from WaitableObject. It holds the folder as an absolute Linux path with no closing slash, the folder's stamp when it was armed, and the newest global stamp seen when the folder was last found unchanged. With that cached value, UpdateChangeObjects can skip the work: if ReadWatchedFolderStamps says the newest stamp is still the same, nothing changed.

Nothing pushes a signal when a report arrives, so the change objects have to be signalled at wait time. I declare UpdateChangeObjects to take the whole set of objects being waited on, which means one look at the reports covers all of them. V_WaitForMultipleObjects calls it before WaitForObjects, and IsWaitable has to accept the Change kind. The handles are resolved in one hold of the table through LookupKernelObjects, rather than by looking up each handle in turn, and any handle that is not open fails with the last error set to invalid handle.

Tests should pin down these cases. A file made in the folder before the wait signals it. A folder with no changes stays unsignalled until the timeout. Renaming or removing the folder, or a folder above it, signals it. After the notification is re-armed, older changes do not signal it again.